The date/time drop-down pop-up picks up the window manager's decoration on some platforms, even though it draws its own frame. It can also open smaller than its own contents need when the requested inner size is small. It should appear undecorated and never be clipped.

Today DateTimePopup is built as a QFrame with only Qt::Popup. Some window managers still decorate that, so the pop-up ends up with a native border on top of the QFrame border it already paints. Adding Qt::FramelessWindowHint states plainly that the widget draws its own frame and removes the doubled border. I would rather set that flag at construction than strip styling later.

In showBelowOwner the outer size is the caller's innerSize plus twice frameWidth(), and it is locked with setFixedSize. If a caller passes an inner size smaller than the layout needs, the fixed size clips the child widgets. I clamp the outer size with expandedTo(minimumSizeHint()) so the pop-up can only grow, never shrink below what its contents need. Because the size is fixed before the position is worked out, the placement against the screen probably uses the clamped size, but that is worth checking. A test should pass a tiny innerSize and check that the final size is at least minimumSizeHint(). It should also check that a generous size is left unchanged.